Deleting a pair's index row clears the male's and female's own pair code in the master, but undoing the delete brings back only the row and its page. The parents stay unpaired, so the restored page and the master disagree. Restore should re-pair them.

Today deleteRow, when the row is not a duplicate, calls offspring::changeParent for the male and the female with an empty code. A parent that already belongs to another page keeps that one. restoreRow puts back m_keptCells at m_keptRow and copies the page from tempBox, but it never touches the master's own-code column, so the parents lose their pairing for good. I will record which parents the delete actually cleared, using changeParent's return value, in a new m_keptParents member next to m_keptCells and m_keptRow. That way a parent that was never cleared is not overwritten when the row comes back.

On restore I walk the master rows from 1. For each listed parent whose individual code matches and whose own cell (wmco) is still empty, I write the pair code back. A parent paired anew meanwhile keeps its new page. I skip this when either column position is not positive. If anything is written, save1On is set so the master gets saved. Both the delete and the restore clear the list. A test should delete, restore and check that both parents get the code back. It should also re-pair one parent in between and confirm that one stays untouched.